When the tray icon is torn down while it still has a D-Bus question in flight to the StatusNotifierWatcher about whether a host is registered, the reply can arrive afterwards and touch the tray's freed state. The same can happen if the indicator object outlives the tray and reports a connection change. Either can crash the app or corrupt memory, for example at shutdown or when the tray is turned off. A late answer or signal should find the tray gone and do nothing, while the tray's lifetime stays otherwise unchanged.

Today ask_watcher_for_host calls g_dbus_connection_call with no cancellable. It passes a heap HostQuestion that holds a raw TrayIcon::Impl pointer and the question number. on_host_answer takes ownership of that struct and reads impl->questions straight away to drop stale answers. The questions counter guards against an older answer overriding a newer one. It does nothing if the Impl itself has been destroyed. ~TrayIcon unwatches the name, unsubscribes the host signals and unrefs the bus and the indicator. Nothing stops a call already queued, so its callback can still run on the UI thread later with a dangling impl.

My fix gives Impl a GCancellable that the destructor cancels first, and I pass it to g_dbus_connection_call. Cancelling alone is not enough, though, because the callback still runs and has to learn that the tray is gone without touching Impl. So each HostQuestion takes its own reference to the cancellable in its constructor and drops it in its destructor. The cancellable then outlives the tray for as long as any answer is pending. The destructor cancels and unrefs Impl's own reference, and the question's reference keeps the object alive. I make HostQuestion non-copyable so the refcount can't be doubled or dropped twice. I considered a weak-pointer or shared_ptr scheme around Impl. But GCancellable already fits GIO's async model, and it also makes the in-flight call finish early.

In the callback I still call g_dbus_connection_call_finish first, to release the result and get the error. Then I bail out if the question's cancellable is cancelled or the error is G_IO_ERROR_CANCELLED, freeing the error and any reply. I only read question->impl after that check. There is an edge case: the call may complete successfully just before cancel, but the callback runs after the destructor. That is why I check g_cancellable_is_cancelled and not only the error code. Everything runs on the UI thread, so no lock is needed between cancel and check.

The indicator is a second path. Its own D-Bus calls may hold references, so my unref may not finalize it. It could still emit a connection-change signal whose handler was connected with the Impl as user data. Before unref I disconnect every handler whose data is impl_.get(). I should check that every handler on the indicator was connected with exactly that pointer, or this misses some. The bus unwatch and signal unsubscribe stay as they are.

A test should create a tray, trigger a host question, then destroy the tray before the main loop runs the reply. After iterating the loop it should show that nothing crashes under ASan. A second check can destroy the tray while the indicator is kept alive by an extra ref and then emit its connection signal.